Two behaviours can't be exercised by the tests because the fake device link and fake programming engine used in them are too limited. Tests need to check that a link given as COMn reaches the device path configured for that port. They also need to check that a run's own closing steps report a failure just like any other instruction once they are taken.

The fake link, TFakeLink, records the connection type, mode, port, baud rate and LAN settings, but it has no override for SetComDevice. So a test cannot see which device path each COM number was given, for example COM9 mapped to /dev/ttyUSB9 from the settings. I'll add a com_devices map keyed by port number, filled by a SetComDevice override. Then a test can read entries 1 to 9 back and describe the resulting link. The map needs the <map> include.

The fake engine, TFakeEngine, counts down its busy steps. When the count reaches zero it sets State to 0 and calls EndBusy, so every operation that reaches its last busy step ends in success. To make the end of a step fail, I'll give it a fail_at_end string. When that string is non-empty at the last busy step, the engine returns ReportError with it instead of calling EndBusy.

Setting the string from on_take lets a test fail one chosen line, such as the boot file taken among the closing steps, and leave the others alone. on_take also has to clear the string on every other line, so only that one line fails. The test should show that line logged as failed and the run ending in error with the message and script name.